Building the syllable lattice for full-pinyin and T9 digit input is slower than it needs to be. At each start position, every candidate span of up to six bytes is looked up again from the trie root. Under T9 this happens for every letter combination, with extra walks to check whether a string can still lead to a syllable. The lattices that come out must stay exactly the same: the same edges, the same jv/qv/xv/yv and nue/lue normalisation, and the same nasal rule for short inputs. Only the redundant trie work should go.

In `build_full_pinyin`, each start `p` loops over lengths 1 to `longest`, which is at most 6. For each length it makes a new `string_view` and calls `lookup_any`, which walks the trie from the root every time. So the work is quadratic in span length per position. In `KeypadWalk::visit` it is worse. Each node of the letter tree calls `lookup_letters` on the whole buffer, and then `alive` calls `walk` and possibly `walk_normalised`, again from the root. For every string that can still be extended, the trie is walked from scratch two or three times.

The fix is to carry trie state as spans grow one byte at a time. This is a natural fit because both loops already extend by exactly one byte per step. The subtle part is normalisation. The answers must match `lookup_any` and `lookup_letters`, which treat a leading jv/qv/xv/yv as ju/qu/xu/yu and read the whole texts nue and lue as nve and lve. I will keep two cursors: `raw` for the literal string and `alt` for the rewritten form. `alt` starts at depth two, only when the second letter is 'v' and the first is j, q, x or y. I take the raw node's id if it is nonzero, otherwise the alt node's id. nue/lue needs no node of its own, because it only applies at length three with 'u' in the middle. Then one `lookup_letters` of "nve" or "lve" gives the answer. I am assuming the lookup helpers normalise in exactly this way, and that the nue/lue rewrite applies only to the whole text. I need to check that against the normaliser before I trust that the answers agree.

Full pinyin has a wrinkle: `lookup_any` also handles non-letter spans, which probably go through `syllable::lookup_syllable`. The trie indexes children by `c - 'a'`, so once a non-lowercase byte shows up I cannot advance. In that case the reader falls back to `lookup_any` on the substring for the rest of the span. This keeps behaviour identical for odd input without widening the trie. I will build this as a small `SpanReader` class next to `lookup_any`. In `KeypadWalk`, which is recursive, I will instead pass `raw` and `alt` as parameters to `visit`. The call starts at the root with `alt` unset, so `t9_digits_to_dag` calls `visit(0, 0, kNoNode)`. Pruning becomes "raw or alt is not kNoNode", which is what `alive` computed.

The nasal filter used to compare the span text to "m", "n" and "ng" before the lookup. With the reader, `extend()` must run on every iteration, even skipped ones, or the cursor falls behind. So the `continue` for nasals has to come after `extend()`, and it tests `c` and `in[p + 1]` directly. I am assuming `c` is `in[p]` in the surrounding loop, which needs confirming. The apostrophe `break` stays before `extend()`, which is fine because nothing extends past it.

Edge cases: a raw node of kNoNode must not be advanced, so I guard it. Node 0 is the root, so `advance(0, …)` is the root step. A raw prefix can exist with id 0 while the alt node holds the syllable, for example if "jv" has a trie node of its own, so the raw id is used only when it is nonzero. For nue, the prefix "nu" keeps the raw walk alive in T9, so the depth-2 'e' case is reached. This matches the old comment saying nue/lue are covered by nu and lu.

Tests should compare the new lattices with the old behaviour on inputs that exercise every branch: jv/qv/xv/yv spellings, nue and lue, n/m/ng for inputs shorter than 3 bytes and for 3 or more, spans with apostrophes, non-letter bytes inside a span, and T9 digit strings whose combinations cover these. Edges should match exactly after `sort_and_dedupe`.